Today the database-layer tests run only against SQLite and PostgreSQL, so nothing checks how the ODBC code behaves through the MariaDB driver. That includes catalogue listing, letter case and foreign keys. I want the same fixture-based tests to also run on a MariaDB test server. They should skip cleanly when no server is present and fail loudly when the test run claims to have started one.

The test support header gives fixture helpers for SQLite and for PostgreSQL. The PostgreSQL pair decides whether a server is there from QUILLMERE_PG_* variables, builds a fresh database and returns a connection string. The tests that use it can only choose between "pg" and the SQLite fixture. I'll copy that shape for MariaDB. mariadbRequired reads QUILLMERE_MARIADB_REQUIRED=1, which the run script sets. mariadbAvailable checks that host, port and user are all set and that a `mariadb -e "SELECT 1"` over TCP with --no-defaults gets an answer. It caches the result per host:port:user, and when a server is required but missing it calls QTest::qFail rather than skipping. mariadbFixture creates a database whose name comes from the script's base name, the process id and a counter, so parallel tests and repeated fixtures don't collide. It then returns a MariaDB Unicode connection string.

The ADO tests need a "mariadb" backend and a skip message. They should also load a neighbour database with tables of the same names. That lets a test pin down that table listing returns only the connection's own database, with an empty schema. The data class tests lower-case names on every backend except SQLite.